When saving a batch file fails, for example because the target folder does not exist or the disk fills up part way, the batch window logs nothing. A disk that fills up can also leave the earlier batch file truncated or partly overwritten. A failed save should keep the old file exactly as it was and leave no stray file beside it. The log should say "Can't write <path>", so the user knows the save did not happen.

Today BatchCtrl::save writes a missing-folder path silently: the existing test expects BatchLogs to stay empty after the save fails. It probably opens the target directly and writes the text in place. If the disk fills during the write, the old content is already gone and nothing reports it. I want every file save in the project to go through one whole-file write path. That path writes the new content beside the target and replaces the target only once the write succeeds, and it reports failure. BatchCtrl::save should use it and append "Can't write " plus the path and a newline to BatchLogs when it returns false. Checking only the open result would miss the disk-full case.

The missing-folder test changes to expect that log line. A new test writes "seek_image 1\n" to full.bat and caps file size at 4 bytes with TestUtil::FileSizeLimit. It then saves longer text and checks three things. The file still reads exactly "seek_image 1\n", the log has the message, and the only file in the directory whose name starts with "full" is full.bat, hidden files included.